The main-road test reads the recorded marks back through this dump tool, but each mark is printed without its answer's start. Fixes to how an answer's start is recorded therefore go unchecked end to end. The dump should report it alongside the question's start and end.

Today the tool reads a subject file the way the program does and prints each test's plan and its marks as JSON lines. Each mark carries only Theme, Group, TickQStart and TickQEnd, so TickAStart is dropped. The record window is getting handling for X11 key repeat, where a held space arrives as release–press pairs sharing one timestamp. With that, the question should last the whole hold and the answer should be taken on the next real press. The window's unit test covers this, but the end-to-end test compares the dump with what the examiner recorded, and it cannot see the answer start.

I'm appending TickAStart as a fifth element of each mark array rather than changing the array into an object. That keeps the existing positional layout, and the main-road test only has to grow one field. Its expected marks probably need the answer start added, which I still have to check. The header comment should say that each mark now includes its answer's start.